Every test file for the Kestrel data-access members has its own odd-arguments probes bolted onto ordinary behaviour tests. These include calls to ProbeWithOddArguments tucked inside assertions about revised dates and global variables. Those probes should come out of the per-feature tests so that each test checks only the behaviour it is named for. Robustness against odd arguments should be covered in one place, not scattered across files.

In this file, RevisedDates.NewestEstimateFirstWhateverTheRecordingOrder ends with a ProbeWithOddArguments call on Get_ProjectRevisedCompDates, using Variant() for the grid, connect, Variant(), and Variant(4). In GlobalVars.CounterStartsInRowZero, inside the loop over rows, the rows == 0 branch probes Get_GlobalVars. That puts a robustness sweep in the middle of a row-layout check and ties this file to the portfolio/odd_arguments.h header. The same pattern repeats in the project, meetings, steps, Gantt, resource and report test files. Some of those also assert row counts afterwards to show the probes did not write to the database.

I plan to delete both probe calls and drop the include. The whole rows == 0 block goes, because it exists only for the probe. The date and counter assertions stay exactly as they are. The sibling files need the same treatment, including whole OddArguments test cases and the trailing count checks that only guarded the probes. The odd-argument coverage should probably live in a single dedicated test, and that still needs a look. Once no test includes odd_arguments.h, I should check whether the helper itself is still needed.